The file-access Lua functions (fetch, store, fetch metadata from a file, store metadata to a file) accept any text as the path, including text with embedded NUL bytes. The path is then passed on as a C string, so everything after the NUL is silently dropped and the call reads or writes a different file from the one the script named. These functions should refuse such a path and do nothing, the same way they refuse a non-text argument. Other path-taking functions already reject these paths, so the behaviour should match across the API.

Right now lua54_fetch, lua54_store, lua54_fetch_metadata_from_file and lua54_store_metadata_str_to_file all read their path with hvx_text_arg into a std::string, then hand path.c_str() to pfile_read_all, get_ext, should_write_metadata_fragment and the store routines. A std::string can hold a NUL, but every one of those consumers stops at it. So "a.txt\0junk" acts on "a.txt". Worse, the extension that get_ext sees and the file that gets opened both come from the truncated string, and the script has no way to notice.

A NUL-rejecting helper, path_arg, already exists, but only in another file's anonymous namespace, where the other path functions use it. I don't want to write a second copy here. Instead I'll move it into the small shared inline header next to btext and cost_of, and call it in place of hvx_text_arg for argument 1 in all four functions. That header needs <string> for this. The same cleanup applies to free_deleter and host_pixels, which are defined identically in this file and in another one. One copy goes into the header, which now needs <cstdlib> and <memory>. This file still uses host_pixels, probably in the picture paths, so it has to keep including that header. hex_value moves there too, for its other user.

On rejection the function returns 0, which is the same result a missing or non-text path already gives, so callers see nothing new. Only the path argument changes. The meta and value arguments keep going through hvx_text_arg, since they are contents and not file names. In lua54_store_metadata_str_to_file the path check happens before the old body is read and before the "w" open. That ordering means a bad path can no longer empty some other RAM file.

Tests should call each of the four functions with a path that has a NUL in the middle, for example a valid name followed by "\0" and more text. Each call should return nothing. No file should be created or changed, and an existing file named by the prefix should keep its contents. Ordinary paths should behave exactly as before.